On the SQLite backend, a number too large for its decimal column is stored anyway, while PostgreSQL refuses it. A quantity of 100000000000000, for example, goes in on SQLite, though quantities hold only 14 whole digits. Such a write should be refused on both backends with the same message, "数值超出了允许的范围，没有保存", and the row should keep what it held. The largest number that fits must still be kept, so that bills behave the same whichever database is behind them.

Today SqliteBackend opens the connection, applies its statement limits and authorizer, and then runs whatever it is given. SQLite enforces no precision on declared decimal types, so an out-of-range value is written and kept. Checking bound parameters in exec is not enough: a value can also come from an expression or a copy between tables. I would rather have the database itself enforce the limits. I am putting that in a separate DecimalBounds object that SqliteBackend holds as m_bounds and builds on m_db. It is built right after the connection opens, inside its own try so that a failure closes the connection before rethrowing, as the earlier step already does. close() resets it before the statements are finalized, because it probably keeps its own state tied to the connection.

The guards are per table, so they go stale. A table created later has no guard, and dropping a table, or a guard, takes its guard away. After any exec whose leading keyword is create or drop, I call guardTables() again so new tables are guarded from their first row. The guards probably live in temp.sqlite_master, which would make holdsTemporaryTables() report true on every connection. It must count only entries of type 'table'. The tests should pin the boundaries on both backends: 99999999999999.5 kept and 100000000000000 refused for quantities, the negative side, the price and money limits, the exact message, and the row unchanged after a refusal.